Partitions can only hand back all of their item variables at once, as a fresh list with one new wrapper per item. Code that needs the variable of a single item, such as the conditions bindings now being built, has to build every wrapper just to use one. A bad item index should also be reported as an error, never read past the end. Separately, asking for a partition too large for memory can fail partway through, after part-number constants have already been made in the environment. It should fail before anything is built.

Today `PartitionWrapper::variables()` loops over `partition->items`. For each one it makes a `TermWrapper`, sets its term from `itemVariables[i]`, and, when there is a twin partition, adds the twin's variable as a scenario term and registers the wrapper with `env`. The indexing is unchecked `operator[]`. I want to pull the per-item body out into `variable(int item)` and have `variables()` just push `variable(i)` for each item. That way single-item access and the whole-list path build wrappers the same way, twin and registration handling included. In the new function I will use `.at()` on both item vectors, so an out-of-range index throws `std::out_of_range` rather than reading past the end. Callers such as the conditions registration probably still check the range first and raise the partition messages. That needs a look, but the accessor should not depend on it.

In `partition(...)` the constants loop calls `makeConstant` for each of the `p` parts, but only when `n > 0`. Each call creates objects the environment keeps. Only after that are the variable vectors filled, and they grow as they go. With a huge `n` or `p`, an allocation can fail midway and leave constants behind. I will declare `variables`/`twinVariables` before the constants loop and reserve `p` constants and `n` variables up front, plus the twin vectors when `twin` is non-null. Reserving is guarded by `n > 0`, the same condition the constants loop uses, so an empty partition reserves nothing. A size that cannot fit then throws from `reserve` before any constant exists.

Tests should check that `variable(i)` matches `variables()[i]` in term and scenario term, with and without a twin. They should check that a negative index or one equal to `items` throws. They should also check that an oversized partition fails without adding objects to the environment.